The sprite renderer's SSE2 path in put_direct_word ignores IRONBELL_PORTABLE_VIDEO. The tile code already honours it, so a portable build still runs vector code for sprites. Forcing the portable path should reach sprite drawing too, so both paths can be tested and compared.

Today put_direct_word picks its SIMD branch on bare __SSE2__ and pulls in emmintrin.h under the same test. The tile file's expand_pens and expand_tile_row test __SSE2__ && !IRONBELL_PORTABLE_VIDEO. So on an SSE2 host, defining IRONBELL_PORTABLE_VIDEO switches tiles to scalar code while sprites stay vectorised. That breaks the point of the option. I could copy the two-part condition into the sprite file, but the condition would then live in several places and could drift apart again. Instead, both files will key on one VIDEO_SSE2 macro and drop their own intrinsics includes.

That macro, with the emmintrin.h include, has to come from a shared header. It is probably video/record.h or something it includes, and I still need to check which. The header must define VIDEO_SSE2 only when __SSE2__ is set and IRONBELL_PORTABLE_VIDEO is not. A test should build with IRONBELL_PORTABLE_VIDEO defined and with it left out, then check that sprite output matches pixel for pixel. The cases to cover are mirrored and unmirrored words, pen 0, and the all-ones pen at the word's first and last pixel, with bit 8 both set and clear.